The UI test environment resets the event store by deleting and recreating the global MasterList and DueList pointers by hand. The windows no longer read those globals. They now take the event book and its signals, so tests need a fresh store of that kind, pointed at a temporary data file, before each test. Otherwise UI tests cannot build the windows or observe event changes.

Today the test environment's Reset frees and recreates the globals. It deletes MasterList and DueList, allocates a new TMyList and TScanList, and sets MasterList->FileName to tickwell.dat in the temporary Home folder. An existing comment warns that the master list takes its events out of the due list as it goes. The window code is moving away from these globals. TMainFrm takes a TEventBookSignals, the window commands take it or a TEventBook, and RecomputeEventsForToday becomes book.NewDay(). The globals Reset rebuilds are therefore probably not what the windows use any more.

I want the environment to own a unique_ptr<TEventBook> and a unique_ptr<TEventBookSignals> built over it. Teardown order matters because the signals object holds a reference to the book. In Reset I clear Events first, then make a new Book, then wrap it in new signals, then set Book->MasterList.FileName to the same temporary path. That way the signals never outlive their book. Tests that construct windows or call ShowMainWindow will need to pass *Events, which other test code still needs checking for. A test should pin down that each test starts with an empty book saving to the temporary file.